Values read from CHAR(n) columns in Firebird come back padded with trailing blanks, up to four per character under UTF8. Both row selects and single-value scalar lookups therefore return strings that fail to compare equal to what was stored, or to literals. Text from fixed-width columns should come back without the padding, since SQL gives those blanks no meaning.

Right now RowSet::fromQuery copies query.value(i) straight into each row, and Connection::scalar returns query.value(0) as is. Neither step distinguishes CHAR from VARCHAR. Firebird sends CHAR values blank-filled to the declared width, in bytes, so with UTF8 the padding is up to four blanks per character, and callers see the padding as data. I don't want to trim every string. Trailing spaces in a VARCHAR are real content and must survive, so the decision has to rest on the column type. QSqlField::typeID() exposes the driver's native type. Firebird's SQL_TEXT is 452, and the low bit only marks nullability, so I mask it off and compare.

I'll work out a per-column flag list from the QSqlRecord once per query instead of once per value. A small static read helper then strips trailing U+0020 characters only when the column is flagged and the value really is a QString. Values of other types pass through untouched, but a null CHAR value carries the QString type and comes out as an empty, non-null string. I strip only blanks, not all whitespace, because tabs or newlines in a CHAR would be real content. Both helpers are public in the RowSet header so that Connection::scalar can reuse them. It uses value(0) on the flag list so an empty record falls back to false. Tests should cover these cases: a CHAR(n) value comes back trimmed, including a value that is entirely blank and becomes empty; a VARCHAR keeps its trailing spaces; a NULL CHAR comes back as an empty string; and scalar behaves the same way as select.